When the trazalia window program is started without a display, for instance over SSH or in a headless CI job, a bad command line such as an unknown option or two file names is not reported. Qt fails to open a display first, so the user never sees the reason or the usage. Help and version already work in that case. A wrong command line should also be rejected before any display is needed, with the message, the usage text and exit status 2. This should hold even when Qt's own options such as -platform come first on the line.

Right now main answers only --help and --version before constructing QApplication. It reads the raw argv, and if neither flag is set it moves on and builds the application. The error check runs only on what QApplication::arguments() leaves after Qt has consumed its options. With no DISPLAY, building QApplication aborts first, so "--bogus" or two files never reach that message. I can't simply act on previas.error as it stands, because the raw argv still holds Qt's options. A line like "-platform offscreen a.tzl" would then fail as an unknown option.

My plan is to strip Qt's own options from the arguments before the early parse, using a new trazalia::SinOpcionesDeQt, and to return early when error is non-empty. Help and version are still checked first, so "a b -h" still prints the usage with status 0. The stripping has to copy Qt's rules closely. It must accept one or two dashes, the "=value" form, valued options like -platform and -style, flags like -reverse, X11 ones like -display and -geometry, and a trailing option whose value is missing. It must leave look-alikes such as -platforms and -stylex alone, and leave our own -h, --version, "-" and "--" alone too. I'll keep the check after QApplication as well, because an option for another platform may still be unknown to Qt there. Both checks will go through one helper, MalUso, so they print the same text.

Tests should cover the stripping table. They should also launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit codes, stdout and stderr for both bad and good lines.